Every place that wires up a catalogue crawl repeats the same few lines in its onFinished callback: look up the crawl's end message and show it as an information message. The two programs, the main window and two test suites all carry copies. I want one shared way to show a crawl's closing message, so the behaviour stays identical everywhere and cannot drift apart.

Today each onFinished lambda calls crawlEndMessage(result.end). If that returns a value, the lambda converts the UTF-8 text with utf8ToText and passes it to showMessage with MessageIcon::information. The copies live in the two mains, Program's constructor, CrawlE2eTest and CatalogueCrawlerTest. Some hold a Notifier by reference and some by pointer. I'll declare a free function in the service messages header next to crawlEndMessage. It takes a Notifier& and the whole CrawlResult, which means the header has to include messages/notifier.h, and the source has to include text/code_page.h for utf8ToText. I'm not adding a default onFinished to the crawler itself, because the tests also record end, failure and rows in the same callback.

The function keeps the same rule: it shows nothing when crawlEndMessage returns nullopt, which covers a crawl that hit the page limit or was stopped. It runs on the calling thread, and as Program's comment notes, that is the crawl thread, which blocks until the box is closed. I'll say so in the header comment. The existing tests should pin down that finished and failed crawls show their messages while stopped crawls show none.